When December's salary is paid in January, income tax is still worked out with the tables for the period's own year. It should use the tables for the year the pay is actually paid in. Otherwise December figures come out wrong whenever the new year's withholding tables differ. The company's pay-month setting can change while the period is open, so the right tables must follow it. If next year's tables are missing, the period should be reported as not computable, just as it is when its own tables are missing.

Today preparePeriod loads a single TableSet for the file's year, or for today's year when the file has none. calcContext then hands that set to the calculation and withholds figures only when keisanStop() is set or tables.startCheck() fails. Withholding therefore always reads the period's own year. For month 12 with pay in January, withholdingYear would return year + 1, and nothing loads that year's tables.

I'll keep a second set, nextYearTables. It is loaded only for k == 12 with a known year, reused when it is already that year, and cleared for other months. I load it eagerly rather than only when the setting says January, because the setting can flip while the period is open. A small accessor picks which set withholding reads: the next year's when withholdingYear(*img, year) differs from year and that set was loaded, else the period's own. CalcContext carries it as payYearTables, and the existing tables field stays for everything else. A combined check requires both sets to pass startCheck. Callers that checked tables.startCheck() directly switch to it. In calc, report and explain, the check also moves behind keisanStop, since old data has no tables to look for. tableNotes names the withholding year for the Kyuyo and Syoyo files.

recalcAll now returns notices about taxes that wait for the previous month's run. recalcAllAsk gathers them into one information message ending with kPreviousPayUnknownAdvice, rather than one popup each. Tests should cover three cases: December paid in January, which uses next year's Kyuyo/Syoyo; December with next year's tables missing, which is withheld; and a non-December month, where nextYearTables is cleared.